When a canvas draws a filled polygon, the edges must end up in the pen colour on every pixel, with the brush colour only inside. The fill must never cover any of the outline, the diagonal edges included. Charts rely on crisp borders around filled shapes. Nothing in the tests holds this down yet.

The existing polygon tests check fill coverage, such as the star's hole. None checks what happens where the fill and the outline meet. If the fill is painted after the outline and its scan spans reach onto the edge pixels, the slanted edge picks up brush pixels. The bug is easy to miss because the horizontal and vertical edges can still look right. The order has to be fill first, then the outline stroked over it with the pen. Drawing the outline after the fill is simpler than shrinking the fill spans to avoid edge pixels.

I want a small right triangle with vertices at (1,1), (7,1) and (1,7). It is drawn through the WhitePen helper, which gives a white pen and a red brush. The test should compare the whole 9×9 picture exactly. Every pixel on the three edges, including the closing hypotenuse and the vertex at (1,7), must be pen-coloured. Brush pixels must appear only strictly inside the triangle, and nothing may fall outside it. The implementation still needs a look to confirm the drawing order actually holds.